The running object table tests repeat the same setup and cleanup in every test. Each one fetches the process-wide table, builds a counted object and a moniker with a hand-picked item name, then releases them by hand at the end. When an assertion stops a test early, that cleanup is skipped, so the table and moniker references leak. The hand-picked names also risk two tests colliding in the one shared table. I want these tests to share setup and teardown that always runs, with each test getting its own distinct name, and the existing checks left as they are.

Today every test in the RunningObjectTable group is a plain TEST. Apart from the process-wide test, which only fetches and compares two tables, and the thread test, each calls Table(), declares a Counted object, creates an item moniker with a literal such as u"KeptAlive", u"Weak" or u"Args", and releases the moniker and the table by hand. The thread test only declares a Counted object. Because the table is one object for the whole process, anything a test leaves behind stays visible to the tests that run after it.

The main problem is the early exits. ASSERT_EQ returns from the test body on failure. In the keep-alive test, a failure after Register skips the trailing releases and leaves the registration in place. The plain-registration test has the same shape. The literal names are a second weakness: nothing stops a later test from reusing "Weak" and finding an entry a broken earlier test left in the shared table. Deriving the name from the running test's own name, taken from UnitTest::GetInstance()->current_test_info()->name(), makes every name unique without anyone having to choose one. Test names are plain ASCII identifiers, so widening each char into a std::u16string is enough.

I'll turn the group into a fixture named RunningObjectTable so the test names stay the same under TEST_F. The fixture owns the table, fetched in a member initializer, plus the Counted object, the name text and the moniker. SetUp builds the moniker and TearDown releases it and the table. TearDown runs even after an ASSERT failure, which the hand-written tail cleanup cannot do. This matches the fixture style the pin enumerator tests are moving to. I prefer it to a scoped-release helper inside each test because it also removes the repeated boilerplate.

The keep-alive test needs care. It releases name on purpose partway through, to show the table holds its own reference to the moniker. After that release it must set name to nullptr, and TearDown must skip a null name, or the moniker would be released twice. Its second lookup moniker must be built from nameText rather than the old literal so it matches the registered name. The lookup keeps its own release at the end of the test. The process-wide test now fetches a second table and compares it with the fixture's table, releasing only the second one. The missing-arguments test keeps GetRunningObjectTable(0, nullptr) unchanged. The thread test gets a table and a name it does not use, which costs nothing, and it passes the fixture's object to the threads as before.

Member order matters a little. The table is fetched when the fixture is constructed, before SetUp. Counted lives as a member and is destroyed after TearDown. So by the time the object goes away, any registration the test body failed to revoke still refers to it, just as with the old stack object. It is worth checking whether TearDown should also revoke leftover tokens. For now I keep the scope to references and naming.

No behaviour of the table changes, so the assertions stay as they are: the S_OK and E_INVALIDARG results, the reference counts of 1 and 2, IsRunning returning S_FALSE after revoke, and E_POINTER for null out-parameters. What the rework has to guarantee is that each test still passes on its own and in any order, and that no reference outlives its test.